Several in-process test programs each carry their own copy of a do-nothing BREAKDLG_C subclass, under different names (NoDialog, SilentDialog). The copies can drift apart whenever the dialog interface changes. The wanted outcome is one shared silent dialog that these programs all use.

Each console program that runs commands in-process builds a RunContext, and that needs a BREAKDLG_C. So each program defines a private class in an anonymous namespace that overrides open, pump (which returns false), setText, addLine, showBar, setBar and close with empty bodies. This file calls its copy NoDialog. Another calls its copy SilentDialog. The bodies are the same. If a virtual is added to BREAKDLG_C, every copy has to be edited. I will move one definition into a shared header, InProcessRun.h, named SilentDialog, and have each program include that header and declare SilentDialog dialog.

A shared header is better than a common base or a per-file typedef, because these programs already share headers like CommandTable.h. The name clash needs care. The third file already had its own SilentDialog, so its local copy has to go, or it will collide with the shared class. Nothing in these files changes except the include, the name and the removal of the local class. A test only needs these programs to build, with pump still returning false, so that runs are not treated as cancelled.